The applications page needs to behave the way an administrator uses it, and its tests need to show that it does. With no rows marked, "Force App." must ask about and force the row the administrator clicked, not the first row. Each detail button, and a double-click on a row, must open its window for the clicked row's agent. A header click must sort the shown rows, and a second click must reverse them. Each status cell must show an image with the state's name as its tooltip. Header texts must never be clipped. When a force succeeds and the reload after it fails, the administrator must still see the force's success message as well as the reload error.

The fixture builds an ApplicationsPageHost with only a connection and a caption callback. It then drives the page through helpers such as refresh, shownAgents, control and journalHas. Nothing in the suite clicks a grid row or a header the way a person does, so selection-dependent behaviour goes unchecked. That includes what "Force App." does when nothing is marked and which agent a detail window opens for. A bug that falls back to the first row would pass every current test. I want tests that go through the real widgets with QTest.

For that I need two helpers on the fixture: one that clicks an agent's row and one that clicks a header section. clickAgent looks up the row in shownAgents and clicks the centre of the visual rect of column 2 on the table's viewport. It can optionally follow with a double-click. clickHeader clicks the middle of a section on the horizontal header's viewport. Clicks only land if the columns are laid out on screen, so the page gets a fixed size of 1400 by 600 and each test calls show before clicking.

The detail windows are modal, so the test has to answer them. The scripted dialogs already accept modal scripts. I push one per expected window. Each script records the window's objectName plus the text of its txtTableSpaceName label, then rejects. The expected list ties each button to its window class and, for the first three, to the clicked agent, 31. It also checks that a double-click on agent 12 opens the statement snapshot for 12 with the APPUSER name. No errors should be raised along the way.

The status images come from the resource module. The page probably cannot draw them unless the host is given a TfmResource2, so the fixture owns one and passes it as host.resources2. It also keeps a TfmResources alive, since the shared resource module is looked up only while it exists. The status test goes through every displayed row. It checks that column 4 carries a non-null decoration icon and that the tooltip equals the trimmed APPL_STATUS_DESC. Agent 31 must read "Lock Wait" exactly. The same test checks that no section after the first is narrower than its header size hint.

For sorting I want more than two rows. I turn off useOneAgentIdPerApplication and uncheck the active-only box before refreshing. Agent IDs sort as text, not as numbers, so the expected order is a plain string sort of the shown agents. The second click on the same header must give the reverse of that order.

The last case is the ordering of feedback. A force succeeds, then the reload after it fails. The sample instance cannot do that, so I use a FakeDriverScope. I close the connection and point it at the FAKEDB alias, where forces succeed and reads fail. I load two hand-built rows straight into the grid's lists and filter them, then click agent 8 and force it. The test checks that the fake journal received the ADMIN_CMD force call for 8. The only message must be the force's "Successfully Executed" text, and there must be exactly one error, starting with SQL0104N. So the success report is not lost behind the read failure.